The serve command offers no control over how many connections stay open, either in all or from one client address. Its timeout covers reading and writing separately rather than a whole request or an idle connection, and it cannot restrict which Host names it answers. Operators need these limits, settable from the command line, to keep the server answering under load.

Today ServeOptions carries only bind, port, threads, maxBody and timeout. runServe hands these to an httplib server as read, write and keep-alive timeouts. Nothing caps open connections, and nothing checks the Host a request names. I am replacing that server with our own HttpServer and a RequestGuard, so the options struct has to carry the new knobs. I am adding maxConnections, maxPerAddress and allowedHosts, which needs <vector>. I am also rewording the timeout comment, since it now bounds a whole request, an idle connection and writing an answer. The defaults are 512 in all and 256 per address, and the host list starts empty.

I could hard-code the limits inside the server. I keep them here instead because the command binds its options straight into this struct, so operators can tune them. runServe then feeds them into HttpLimits and the guard. Tests should pin the defaults, the CLI ranges from 1 to 16384, repeated --allowed-host values, and that an empty list leaves only the bound address answered.